The HTML export rewrites the events page and the alerts page on every pass, even when nothing on them has changed. Each rewrite only bumps the report time, which churns the files for anyone watching or syncing the folder. A page should be left alone when its rows, columns, name and file are what it was last written with and the file on disk is untouched since.

Today WritePage snapshots the rows, builds the page input, assembles the head and rows, and hands the text to WritePageTail for each kind, with no memory of what went out before. I'll keep, per page on the worker thread, a digest of what it was last written from plus the written file's size and modification time in nanoseconds. The digest covers the path, the page name, the kind, the columns and every row's key and values, but not the report time, since that changes every pass and would defeat the check. Comparing digests alone isn't enough: if someone deletes or replaces the file, the page must come back. So I stat the file and skip only when size and mtime both match what I recorded. I record the stamp only when WritePageTail reports success, and I clear it before rewriting so a failed write never leaves a stale record.

I'll expose PagesLeftUnchanged as an atomic counter and document the behaviour in the header. The test should step through nothing changing, a new event, the file removed, the file replaced by other text, and an extra column. It should check the counter after each pass, and that the events page is byte-identical when skipped and differs when it is rewritten.